Callers can only check a language tag by running it through Html5Lang, and that quietly swaps anything invalid for "ja". There is no way to ask whether a given string is a valid tag. Other code needs a plain yes/no check so it can make its own choice, instead of always getting "ja".

Html5Lang does two jobs at once. It checks the shape: a run of letters at the start, which must be between 2 and 8 long, followed by subtags after "-". Then it returns either the input or "ja" depending on that check. The only result of the check is which string comes back. A caller that wants the check without the fallback would have to compare the output with the input, which works only because "ja" itself passes the check. It would also tempt someone to copy the scanning loop.

I'll move the scan into its own function, IsLanguageTag, that returns the boolean. Html5Lang then becomes a one-liner that picks the input or "ja" from it. The behaviour must stay the same: "ja", "en-US" and "zh-Hant-TW" pass, and anything else still yields "ja". The header comment needs splitting so each declaration describes its own function. Tests should check IsLanguageTag directly at the edges: one letter, two, eight, nine, empty, trailing "-", and digits in subtags. They should also check that Html5Lang still falls back to "ja" for those same inputs.